Reading a load file means building a whole CFileData record only so its filename field can be set, and every caller does this, the fuzz harness and the regression test among them. I want the load reader to take the file path directly, so callers that only have a path stop building a record they never use otherwise.

At present the regression test and the fuzzer entry point each make a CFileData, assign the written file's path to its filename, and pass the record to LoadFile::read with a LoadForm. Probably read uses nothing from the record but the filename, so the record is ceremony. If read takes the path as a QString, both callers can keep the value returned by the write helper as a const QString and pass it straight in. The early exit on a false opened value stays as it is.

I would rather change the signature than add a path overload next to the old one. An overload would leave two entry points that could drift apart. The cost is that every other caller of read has to change, including any non-test code that passes a CFileData, and I still need to check whether read ever touches other CFileData fields. The fuzz regression cases should behave exactly as before: unreadable inputs are skipped, readable ones load and refresh fields.